When an exception reaches TVelmar's handler and the application shows it in a box, the recorders (the log window and what follows) only run after the user closes that box. If the process ends while the box is still open, because something calls terminate or the application shuts down, this exception is never recorded. The exception that was on screen should still land in the logs when the process ends under a waiting display.

Today AppException saves FUserName and FExceptionFrames and calls Application->ShowException(E). When that returns, it checks Self, restores the saved state, and goes on into the recorders. All of the recording sits after the display call. If the process ends while the box waits, control never comes back to this frame, and nothing is written for this exception. The platform now provides a way to register work to run if the process ends during a display (vcl/core/Ending.h), so I wrap ShowException in a vcl::TDisplayWait. Its callback restores the state and records.

For that to work the recording steps must be callable from two places. So I move everything after the display into a private Record(Sender, E) that sets up its own Self and Origin refs. I also move the restore into a lambda shared by both paths. Because the callback may already have run, the normal path must return when Wait.Finished() is true. Otherwise the exception would be recorded twice. The callback must still respect Self, since the component may be gone. The saved copies become const, because the restore lambda may run twice in theory and must not move from them. The FInhibit path calls Record directly. A test should end the process while a display waits and check that the exception is recorded exactly once with the right user and frames. A second test should check the normal close-the-box path still records once.